The field view class exposes far more than it should. Most menu-command handlers (zoom, mirror, insert/delete steps, paste show, delete/copy/paste, assign, flips, dialogs, animate navigation, time line and others) are public. So are layout and playback state such as zoom width, field and title rectangles, fonts, yard offsets, paste and shift counts, and the MIDI file and song tracks. Tests and other code call handlers directly and poke at fields, so anything can skip the command route and change view state. The public interface should be only what other classes genuinely need. Commands should be reached through normal command dispatch, and the tests should keep working.

Today the header declares almost every `On...` handler under `public:`, section by section, so the access labels follow the file layout rather than any real need. The state block at the bottom is the same. Zoom width, the field and title rectangles, the three `FontSpec`s, `m_yardOffsets`, `m_nPasteCount`, `m_nShiftCount`, `m_nPrintPage`, `m_bDoubleBuffer`, `m_bShowPositionReadout`, `m_pMidiFile` and `m_pSongTracks` are all public. The tests lean on this. They set `m_nZoomWidth` and call `OnZoomIn` directly, compare `m_rcField`, count `m_pSongTracks`, and even build tables of `&CKoView::OnNextSong`-style member pointers.

I want a rule I can apply in each section. A member stays public only if code outside the view and its tests calls it, or if a test needs it in a way a command cannot give. Menu handlers go private. Tests will reach them through `RunCommand` with the command ID (`ID_VIEW_ZOOM_IN`, `ID_PEOPLE_ASSIGN`, `ID_PEOPLE_SELECT_FORMATION_PEOPLE`, and so on), which is the route the menus take anyway. The navigation test's member-pointer table becomes a table of command IDs.

Some handlers must stay public, and I have to check each one. `OnAnimateStart` and `OnAnimateStop` probably have other callers. `OnKeyDown`/`OnKeyUp`, `OnCreate`, `OnScrolled`, `OnDestroy`, `OnMaximizeChildFrame` and `On3DMode` look like window or host entry points. `OnSortByNextIndex` and `OnReverseToShortestDistance` have no menu command of their own, and the tests exercise them as order rules, so they stay public; I'll reword their comment to say that. `MasterListLines` moves into the public part of the dialogs section because it returns data rather than running a dialog. The Edit Delete/Copy/Paste block ends up private, since the old `public:` before it goes away. Its comment says Cut, Mirror's Delete Original and the list views run Delete. Cut and Mirror are view members, but the list views still need a look: if they call `OnEditDelete` directly, they must move to the command route or this block needs rethinking.

For state, a blanket getter/setter layer would only widen the class's real interface again for the tests' sake. Instead I'll forward-declare `namespace test { struct ViewProbe; }` and make it a friend right above the private state. It lives in a test header and returns references (`ZoomWidth`, `FieldRect`, `TitleRect`, `PasteCount`, `DoubleBuffer`, `ShowPositionReadout`, `YardOffsets`, the fonts, `PrintPage`, `SongTracks`, `MidiFile`), so tests can both arrange and read. That keeps the production surface narrow and makes every test reach into internals visibly.

Some fields stay public because other classes clearly use them, or tests assign them as ordinary inputs. These are `m_bShiftDown`, `m_b3DMode`, `m_bDraggingPeople`, `m_peopleSelection`, `m_bActive`, `m_nPopupHandle` and `m_pPopupTarget`; the people tests set `m_peopleSelection` directly, for example. I'll group them together at the top of the state block. Default initialisers don't change, so new views keep the same values.

The access changes themselves alter no behaviour, so the existing tests pin the change down once they are rewritten. `NewViewHasTheDefaults` should read every private default through the probe. The zoom tests should get the same widths and scroll compensation through `RunCommand`. The playback tests should still see the rescaled track count, empty tracks after a stop or a missing song, and a null MIDI file after `OnAnimateStop`. The navigation cases should give the same from/to steps. Whatever outside callers the build flags must go through command dispatch.